Every refresh of the process registry copies the entire process table once for the session claims and again for each provider's claims. All those copies do is take a few pids off the unclaimed set. On machines with many processes that copying is wasted work. Claiming should leave the table in place. Every claim must still give the same unclaimed set as it does today.

Today `DetectionContext::claimingPids` is a const member. It copies the whole context, including the process table, erases the pids from the copy's `unclaimed_`, and returns the copy. `claiming` first gathers member pids into a vector and then calls that. In `ProcessRegistry::refresh` the context is claimed once for the sessions and once per provider, so the full table gets duplicated each time. The caller is throwing the old context away in every case, so the copy is pure waste. I'll add rvalue-qualified overloads that erase in place and then move `*this` out. The const& overloads stay and become a copy followed by the rvalue path, so any caller that keeps its context keeps today's behaviour.

`refresh` currently holds a reference to `context.processes()`. Once `context` has been moved from, that reference must not be used. So I'll take the table reference from `remaining` after the claims are done. That works because claims only shrink `unclaimed_`, never the table. While I'm there, I'll pass `const RawProcess*` records to `ClaudeLinks::sessionID` instead of copies; its signature still needs to be checked for that. The test should chain moved claims and then check three things. The unclaimed set should come out right and sorted. The table should still be complete, with parent lookup still working. The home directory and own process group should survive the move.